Every run overwrites the listing and residual file in the output directory from its first line. So a run that stops early, fails or is killed destroys the previous good outputs. A residual file from an earlier run can also sit beside a new listing and look as if it belongs to it. Two runs started in the same directory trample each other's files, and an interrupted run leaves scratch files behind. I want several things. The previous outputs should stay until a run has written its own completely. A run that does not complete should leave no residual file. A second run in the same directory should be refused with a clear message. An interrupted run should clean up after itself.

Today runVarno creates the output directory and opens the listing straight at its final path, which truncates whatever was there. The residual file is opened later inside adjst from inputs.residualPath with mode "w", so it too is replaced in place. If the run then stops, throws an InputError or hits an internal error, the old listing and residual file are already gone. If the run ends before adjst, an old residual file survives next to a fresh listing. The scatter files live in inputs.scratchDirectory, which defaults to ".". The code itself says a file of that name may have been "left by a run that was killed". The gather file goes to the system's temporary folder. Nothing stops a second run from using the same directory at the same time.

The fix I want is to write each output under a temporary name and only move it into place once the run has produced it whole. I'll put that behind an OutputFile that has open, writingPath, stream, commit and discard. The listing is opened through openListing on listing.writingPath(). The residual file is opened by the caller, and its stream is handed to adjst through a new residualFile field in AdjustInputs. I could instead pass adjst a temporary residualPath. But then adjst would still own the file, and the caller could not decide afterwards whether to commit or throw it away. Keeping residualPath as the fallback when residualFile is null leaves adjst usable by other callers.

Concurrency gets a RunLock taken in the output directory. If it is held, the run says which lock file it found and returns 2. Failures to create the directory or the outputs come back as InputError and return 1. Scratch files move into a ScratchDirectory created per run and passed down through a small StageOutputs struct. The GatherFile gets a constructor that creates "gather" there exclusively and unlinks it at once. ScatterFile registers its path with a RemoveOnSignal guard. Both do this under a SignalBlock, and installSignalCleanup is called at the start of runVarno, so a signal cannot leave a name behind.

The edge cases need care in the ordering. The listing is opened before the lock is tried. I'm relying on OutputFile's destructor to drop the unused temporary when the lock fails; that needs a look. The ScratchDirectory lives inside the try block, so it is removed while unwinding from a StopRequest or exception, before the listing is closed. closeListing now runs once, after all the catch blocks. If it fails, neither output is committed and the previous ones stay, with status 2 unless a stop or an error already set a code. On a complete run both outputs are committed. Otherwise the new residual file is discarded and any old one removed, but the listing is still committed, because a stopped run's listing is the useful record of why it stopped. An InputError during commit also returns 2 when the status was 0.

Elsewhere, runStages stops setting residualPath and fills in residualFile and scratchDirectory instead. The local outputPath helper defers to a directory-based outputPath, probably in the runfiles module, so the lock message and the listing path use the same rule. adjst must call post with the caller's stream and return without opening or closing anything.

Tests should pin these behaviours down. A complete run replaces both files. A run ended by STOP replaces the listing and leaves no residual file, even when an old one existed. A second run while the lock is held exits 2 and leaves the first run's files untouched. After a run, whether stopped or signalled, no scatter or gather files or scratch directory remain in the output directory. A pre-existing file in the way of a scatter file is still reported rather than removed.